When Generate Code fails partway, the code folder is left half-written. Some files come from the new run and others from the previous one, and the set no longer fits together, yet the user may go on to compile it. A failed run should leave the previous run's files exactly as they were. A successful run should replace all of them together. A project whose display controller the generator does not recognise, such as one that was hand-edited, should be refused up front with a clear message asking the user to pick a controller, and no files should be generated.

Today GenerateCode takes its inputs and makes its checks (language, object counts). It then runs its numbered steps, each of which writes its files straight to their final names. CopyControllerHeader opens the target with QFile and Truncate and writes the bytes in place. WriteCaretFile loads the caret ini from its final path and saves it back there. If step 6 throws, steps 1–5 have already overwritten their outputs, and the folder becomes a mix of old and new files. The resource writer already guards its own three files with QSaveFile, and the events-code file has its own ".part" working copy. Both guards only protect a single step, though, not the whole run.

I want one staging object per run. I put a StagedOutput on the GeneratorState before the first step, and every writer writes through it beside the final name. After the last step I call CommitAll and drop the staging. A qScopeGuard resets g.Staging on any exit, so an exception leaves nothing installed, and the next run starts with no stale staging. I prefer this to pushing QSaveFile into every writer. Per-file atomic replacement still leaves the run as a whole non-atomic, and that is the actual complaint. It also means the resource and events writers each gain a "staged or not" branch. The resource writer's WriteTogether path stays for callers without staging.

Once a file is staged, later steps may read it back. The caret file, for example, can be written in one run and read again before the commit. So WriteCaretFile must read through OutputReadPath, which I take to be the staged copy if there is one and otherwise the real file. It must then write its lines with WriteOutputLines instead of ini.Save. CopyControllerHeader goes through WriteOutputBytes. The events writer writes its staged copy directly. For C under staging it can return at once. For Pascal/Basic it appends "end." only if that line is missing, and it rewrites only in that case.

Separately, I add a controller check next to CheckLanguage. When GetControllerLibrary() returns 0 there are no drawing routines, colours or fonts to call, so I refuse before anything is staged. The message names ControllerName and points the user to the project settings. Because the check sits before the staging is created, a refused run touches nothing.

Tests should cover a generation that fails midway, for instance because a plain file stands where the code folder goes. The previous files must be left untouched and GenerationStopped set. Start Compiler must regenerate first and must not launch the compiler while that keeps failing. Once the obstruction is removed, the compiler should receive the project file. I also want a test where an unknown controller yields the refusal and produces no output. The failed-save compiler test may now show extra warnings before the compiler message, so it should check the last dialog rather than an exact count.